When logrotate, or anything else, renames the file given with -l and then sends the service a SIGHUP, the service keeps writing debug lines into the renamed file. The rotator then can't finish with it, and no new file appears at the configured path. A reload should start writing to a fresh file at the -l path and leave the renamed file alone.

Today the -l stream is opened once through OpenLogStream. A reload re-reads the configuration but never looks at the stream again, so the FILE* keeps following the old inode wherever it has been renamed. My plan is to remember the -l path along with the stat of the file the stream was opened on. On each reload I check whether the path still names that same file, comparing device and inode and treating a link count of zero as gone. Only when it doesn't do I open a new stream and close the old one. I don't want to reopen unconditionally, because a failed open would then throw away a working stream. When the open fails, I keep the old stream and report to syslog once, until an open succeeds again.

The stream becomes line-buffered so that every line reaches the file right away and nothing is left sitting in a buffer when the old file gets closed. Stdout, used when there is no file, is never closed. The open goes through OpenLogFile, which the line log also uses. For the test, I rename the log to log.1 and then do two reloads. It checks that the reloading message shows up at the path twice and that log.1 still holds only the invalid-configuration line from before the rename.